The settings test does not cover the button that sets the font for the remaining contact fields. Without administrator mode, pressing it should be refused with the "Administrator Privelleges Required" message. In administrator mode, the chosen font should show on fields such as Email and be written to the [Font] section when the form closes. Without a test, a break in either the guard or the saved font would go unnoticed.

The test already walks the form through a locked state, where Co and ABN are read-only and Addr1 is not. It then switches AdminMode to "y", calls CoChange, edits the company, and checks the stored ini and registry values, including the CompanyFont and CompanySize entries. FontBtn4Click is never exercised, so neither its admin check nor the persistence of the "others" font is pinned down. I'll click it once before admin mode, with the responder set to answer the message box with mrOk, and expect exactly one message with the form's text, misspelling included. Because I compare the whole list of messages, this also shows the refusal raises no other message. After admin mode I'll queue an italic Liberation Mono at size 11, click again, and check that Email's font family changes at once.

The ini check then needs OthersFont, OthersSize, OthersColor and OthersFontStyle in that order inside [Font]. The font dialog returns no colour, so OthersColor should keep its existing value, written as $00000005. Italic should map to style value 2, which is probably the italic bit in the stored style set. I match the four lines as one block so their order and the CRLF endings are fixed too. The company font lines stay Arial at size 10, which shows the others button leaves the company font alone.